The end-to-end tests keep their own process, polling and Xvfb helpers inside the e2e test directory, so nothing else in the project can reuse them. The screen size is also baked into the Xvfb helper, and the soak test reads /proc by hand for memory. We want these pieces to be a shared test harness that other suites can use, with the e2e tests building on it unchanged in behaviour. The quitting and no-display tests must still pass against the shared harness.

Today this test file includes the polling helper from the e2e directory. It uses Launch, ChildProcess and Ending unqualified, as though they live in quenvale::e2e alongside ProgramOnScreen. QuittingTest checks that the program exits with status zero, writes nothing on stderr, and that its window goes away within kPatience. NoDisplayTest starts the program itself, with DISPLAY set to the parameter and WAYLAND_DISPLAY unset, then reads back what it wrote on stderr.

The helpers are moving into a harness directory and a harness namespace, so each name here needs the harness:: prefix. The poll_until include has to point at the new path. I prefer qualifying each use over adding a using-declaration at the top of the file. Other tests might grow a name like Ending of their own, and a using-declaration would hide where the type comes from. The same qualification has to happen in the ProgramOnScreen header and source, in the xdotool wrapper and in the soak test. The soak test also drops its hand-written /proc reader in favour of program().ResidentKib(). ResidentKib returns an optional, so the -1 sentinel moves to value_or at the call site. XvfbServer::Start now takes the screen width and height, which ProgramOnScreen passes as constants that it also uses to place the parked pointer.

No test logic changes in this file. The quitting cases still assert Exited(0), an empty stderr and that no named top-level windows remain. The no-display case still runs with the environment set up the same way. Passing builds of both parameterised suites are the check that the move kept their behaviour.